The undo tests reach through the map document into its undo stack and count its entries themselves. That ties the tests to how the history is stored, not to what the document promises. I want the document to answer two questions directly: how many steps its history holds, and where in that history it stands now. The tests should ask the document instead of the stack. The history could then be reworked without touching every assertion about steps, and a test would read as a statement about the document's behaviour.

In this test file the fixture has a helper, stack(), that dereferences document(*form).undoStack() and hands back a QUndoStack reference. Every assertion about history then calls count() on that Qt object. This covers UndoSteps, WhatChangesNoSavedByteIsNoStep, the held-arrow test and the startup-open test. The tools tests, the document tests and the benchmarks follow the same pattern, and the tools tests and the benchmark also call index(). So the tests depend on the document keeping a QUndoStack and exposing it, even though all they want to know is how many undoable steps exist and how far along the cursor is.

I'm giving MapDocument two read-only queries: stepCount() for how many steps the history holds, and stepIndex() for the current position in it. These are different things. After an undo the index falls but the count stays the same until something new is pushed. The tools test that checks "one gesture, one step" compares indices, so stepIndex() has to follow exactly what index() did. The benchmark checks stepIndex() against the full count after redoing everything. Both queries must be const, because the document tests and the benchmark bind the document as a const MapDocument reference and call them through it.

I could have kept returning the QUndoStack and hidden it behind a thinner wrapper type. But that only moves the coupling somewhere else. Asking the document itself is simpler, and it matches how these tests already call doc.undo(), beginGesture() and the rest directly on the document. I'm keeping the helper's name, stack(), and only changing its return type to MapDocument&. Each call site then just swaps count() for stepCount(), and the test bodies read the same as before. The name is a little loose now that it returns the whole document, but renaming it across several files would add noise for no gain.

The same switch has to happen in the tools test fixture, the document tests (which use doc.undoStack() directly in places) and the undo benchmarks. Whether undoStack() itself can then be narrowed or dropped depends on production callers, such as whatever wires the undo and redo actions in the form. That still needs a look before I touch it, so for now I'm only adding the queries.

I need to watch a few edge cases. At a fresh start or right after openAsStart, the tests expect a step count of 0. A repeated "new" must not add a step. Gestures that merge, or that end where they began, must leave the count unchanged, so stepCount() has to reflect any merging or dropping of commands exactly as the underlying stack does. If stepCount() cached anything instead of reading live state, these would break.

Since this is meant to change no behaviour, the tests should keep every number they assert today. That includes one step per action, seven steps for the route sequence, three steps after a held arrow plus two clicks, and zero after a no-op stroke or an Escape-dropped drag. Passing unchanged expectations through the new queries is exactly what shows that stepCount() and stepIndex() mirror the old count() and index().